One sentence in the header comment describing how the window thread and a calling job look out for each other has an overlong line that breaks the file's comment wrapping. It should be re-wrapped to the usual width without changing its wording, so the comment reads cleanly.

The header comment explains how the window thread lingers for a next call before returning to its event loop, and how a job whose call finds the window thread still busy looks out for the call's end before sleeping. One line, the one ending "finds the window thread still at it looks out for the", runs well past the width the rest of the comment keeps. The cause is probably an earlier edit that inserted words mid-sentence without reflowing the paragraph.

I want a pure reflow: the same words in the same order, broken at the width the surrounding lines use. That means moving "it looks out for the call's end before it sleeps" down and rebreaking the following sentence about neither side looking out longer than a sleep and a wake-up cost, and each yielding its processor only to the other thread. No code changes and no meaning changes, so no test is needed. I'll just re-read the result to confirm that no word was dropped or duplicated.